The serial link to the phone's boot loader still assumes a window-based user interface, with its progress bar and message handling built in. Headless phone sessions need the link to report progress and events through whatever observer owns it. The window-based behaviour must keep working, and the existing progress and transfer tests must keep covering it.

`TPhoneSession` already calls `m_Link.Set_Observer(this)` and now also hands the link its abort flag and reads `m_Link.Failure()` for its messages. So `CComport` is becoming a plain link that reports to an observer, and the window-specific side moves into a separate adapter, `TWindowLink`, built around a `CComport`. The tests in this file still call `Set_Progress_Bar` and `Step_Progress` on the link. They expect `Step_Progress(5)` to return true before any bar is bound, the first `Set_Progress_Bar` to succeed and a second, different bar to be refused. Once the window behaviour lives in the adapter, those calls probably only reach a bar if a window observer is attached. So every test needs one.

In `ProgressTest` I create a local `TWindowLink window(link)` and attach it with `link.Set_Observer(&window)`. In the `LinkTest` fixture I add an `m_Window{m_Link}` member after `m_Link`, so it is built after the link it wraps. The constructor attaches it before binding `m_Bar`. The assertions stay as they are, so the tests still pin down stepping, the refusal of a second bar and the wrap at the maximum through the window adapter. I still need to check whether the link needs its observer cleared before `m_Window` is destroyed.